When the engine replies without running a search (a fast or forced reply), it shows GUIs the static score as if it were the search value. The result is misleading winrates. Such replies should show only a value that is actually known, or no value at all.

Right now unsearchedReport fills both value and staticValue from scorePosition, so the PV block and summary for a reply the search did not choose present a heuristic as a search result. I want these replies to carry a real value. If the position is decided, that is the win or loss value. Otherwise it is the last turn's search value, if the position still holds. Failing that, I run a quick search for the GUI only. To reuse the last value I need a small record kept in the session: the value, the side it was searched for, and a snapshot of the stones.

In this file that means SearchedValue::remember, which stores the side to move and each cell's stone. It also means carriedTo, which rejects the board if any stone the search saw is missing or has changed colour. Cells that were empty may have filled since then, and a GUI that resends the whole position each move starts no new game. The value is negated when the side to move differs. Tests should cover several cases. An unknown record gives false. A board with stones added keeps the value, with the sign flipped for the other side. A board with a stone removed or recoloured is refused.